talpor-lote and the Talpor window cannot convert points kept in spreadsheets today. A user with coordinates in an .xlsx, .ods or old .xls workbook must export each sheet to CSV by hand before converting. The wanted outcome is that workbooks are read directly. Every sheet that holds points converts as a table, with its numeric cells taken as numbers. The result comes back as a workbook of the same kind, or as one text table per sheet when the output is .csv or .txt. Sheets without points are named as such. Folder runs should also pick up these extensions. The help text has to say all of this.

The help text in HelpText() names text and CSV files, GPX and SIG layers as inputs. It has a section for each of those families. In the paragraph on folders it lists the extensions that talpor-lote picks up from a folder. None of this mentions spreadsheets. Workbook reading is arriving elsewhere: batch functions that read a workbook into sheets and turn each sheet into lines, the window's preview that names the sheets, and a test where libro.xlsx yields libro_WGS84.xlsx. The command's own help has to describe the same behaviour, and it should not overpromise.

The opening paragraph gets "de una hoja de cálculo" among the sources, and I reflow it so the lines stay within their width. I write a new paragraph in the style of the "Capas SIG" one, placed just before it. It says that .xlsx, .ods and .xls are recognised by extension, and that each sheet with points is read as a table with its numeric cells as numbers. Each such sheet goes out in a workbook of the same type. The exception is .xls, which comes out as .xlsx because GDAL writes no .xls, and the window's Suggested() makes the same choice. With a .csv or .txt output there is one table per sheet. Sheets without points are named.

The phrase "por su extensión" needs care. The tests show a workbook renamed to libro.dat is still treated as a workbook by its content. For folders, though, the extension is what selects the files. So "por su extensión" is right in the folder list, and I keep the workbook paragraph's wording close to how the other sections phrase recognition. I should check whether the content sniffing deserves a mention. For now I keep the text brief and consistent with the layer section.

In the folder paragraph I put .xlsx, .ods and .xls after .dat and before .gpx, the same order as in the dialog filter kPointFiles, and reflow the following lines. A test could check that the help output contains the new workbook paragraph and the new extensions in the folder list. The behavioural tests, meanwhile, pin down per-sheet messages, side files such as salida-Grados.csv, and the refusal when those side files already exist.